The occam2 parser rejects or mishandles several expression forms that appear in real programs. A conversion to a user-defined type (`MYINT x`, or `MYINT ROUND x`) is not accepted. Neither is a parenthesised VALOF that carries its own specifications used as an operand, the size of an array type such as `SIZE [4]INT`, or a segment of an array of channel ends written with a direction (`[c? FROM 0 FOR 2]`). Each should parse into the same kind of tree node as its existing counterpart, so that later passes can resolve it and report on it.

Today SIZE is treated as one more monadic operator. The `monadic_operator: SIZE` action stores a sentinel detail, `kSizeOperator` (0xff), that is not a real `Operator`. `monadic` then checks for that value before it turns subtract and minus into their monadic forms, and builds a `Kind::size` node when it finds it. This only works because SIZE's operand looks like any other monadic operand. It cannot express `SIZE [n] TYPE`, where the operand is a type and not an element. I want SIZE as its own `lead_expression` with two actions. `size_of` wraps an operand. `size_of_type` wraps a `Kind::array_type` built from the bracketed count and the primitive type. That removes the sentinel and the special case in `monadic`. The resolver's `Kind::size` case now asks whether `n.a` is an `array_type` and calls `type_of` for it, so the tree shape should fit what it expects.

Putting `SIZE '['` in front of an expression probably competes with bracket tables, which start the same way. I'll split `bracket_table` into a one-expression form and a form with a comma after the first expression. That way the parser does not have to reduce an `expression_list` before it sees what follows. `single_table` builds the one-element list by hand with `add_with_children` over a span of the single node. `table_of_several` uses `list_with_first`. Both must give the same `Kind::table` over a `Kind::list` that the old `table` action gave, so nothing downstream notices. The empty table stays as it is.

For a conversion to a named type, the grammar sees `NAME operand`, and `NAME ROUND operand` for ROUND or TRUNC. I'll mirror the existing `conversion` and `rounded_conversion`. The first child becomes a `Kind::named_type` node added at the name's place, wrapping the name node, the same way `typed_table` builds its named type. The rounding mode stays in the detail. Whether NAME really denotes a type is the resolver's job. Its conversion case calls `type_of` on the first child and now marks the output unwritable when that type is unsupported, which covers a name that turns out to be an unsupported type.

A parenthesised VALOF with specifications becomes `Kind::specified_valof`, with the specifications as a list and the VALOF node as the second child. The resolver sends both `valof` and `specified_valof` through `valof_expression`, which I'll need to check handles the specification list.

Segments of channel-end arrays need a direction between the element and FROM or FOR. `directed_slice_from_for` and `directed_slice_for` fill the same three `Kind::slice` slots as the plain slice actions: base, start (or `kNone`), and count. The direction token sits at rhs(3), so the later indices each shift by one. Getting those positions right is the main edge case.

Tests should pin down the following:
- `MYINT x` gives a conversion whose first child is a named_type, and the ROUND form keeps its detail.
- `SIZE x` still resolves as before, and `SIZE [4]INT` gives a size over an array_type.
- `[a]` and `[a, b]` both give tables over lists of the right length, and `[]` still works.
- Both directed slice forms give the right base, start and count, with `kNone` where FROM is absent.
- `- x` and `MINUS x` still become negate and modulo_negate.
- A specified VALOF as an operand parses into `specified_valof`.

The grammar file needs matching productions.